When the catalogue snapshot is brought up to date, a search that has just released the shared searchable items may still be reading them while they get modified in place. The check for "nobody else holds these" must ensure that every released reader has finished before the items change.

Today bring_up_to_date, under mutex_, checks items_.use_count() > 1. If it is, it copies the items before replacing the followed ids. Otherwise it edits the shared object in place. The trouble is that use_count() is a relaxed, unordered read of the reference count. Seeing 1 tells me another thread has dropped its reference. It does not make that thread's earlier reads of the items happen-before my writes. A search that just let go could still race with replace() under the memory model.

I don't want to copy every time, since the in-place path exists to avoid that cost. I also don't want to rely on some atomic function outside the standard. Instead I copy items_ into a local shared_ptr, read its use_count() against 2 (mine plus items_), and reset it. Taking and dropping a reference are ordered operations on the control block's count. That gives the synchronisation that the bare read lacks. The mutex still guards items_ itself. A test should run concurrent searches against updates under a race detector and expect no reports.